In the corner coordinate boxes, the program sometimes writes a text into a box that the same box refuses when the user leaves it. Typing -180° into an input longitude's DMS box is accepted, but it leaves "-180" in the Degree box, and that box refuses it. An input longitude just above -180 is shown as -180 and is then refused too. Corners read from a file name can leave such texts behind. Make or writing the map data can also read the focused box's text before it has been checked. The goal is that every text the program places in a corner box is accepted again unchanged, and that refused values never reach an output.

Today ValidateDegree parses the Degree text and checks it against the field's limit, with the lower bound inclusive or exclusive by lowerLimitIncluded. It then writes DegreeText and DegreeToDmsText of the value into the two boxes. The check runs on the parsed value only. The rounded texts it writes are never checked. A longitude a tiny amount above -180 passes, yet its texts read -180, and leaving either box again refuses it. ValidateDms is worse. It writes GeneralNumberText into the Degree box and calls ValidateDegree, ignoring the result, and then returns true. So -180° typed into an input longitude leaves "-180" in the Degree box, and that box refuses it. The existing test even pins this down as intended.

I'll pull the range test into a small lambda. ValidateDegree will build both texts first and parse them back: the degree text through NumericValue, the DMS text through DmsTextToDegree with the field's limit. It accepts only when both parsed values are also in range, and writes nothing otherwise. I could clamp or nudge the value to the nearest showable one instead. That would silently change what the user typed, and refusing matches how the handlers already behave.

Whoever writes a Degree text and then validates needs the box restored on refusal. A new WriteDegree will remember the earlier text, set the new one, run ValidateDegree, and put the earlier text back if it fails. ValidateDms then returns WriteDegree's result, so -180° in an input longitude is refused and the Degree box keeps its old text. ReadCornersFromFileName has the same set-then-validate pattern, so it should use WriteDegree as well. A corner from a file name that a box refuses then leaves that box alone.

The commands are a separate hole. cmdMake_Click and cmdWriteAmbuloData_Click can run while a corner box still holds unchecked typing. The form needs to know the focused control, so I'll add SetActiveControl, which the view keeps current, and LeaveActiveControl, which runs that box's handler and returns false on refusal. Both commands call it first and stop on false. Running the handler twice is not harmless for a DMS box: each run rounds its partner again. So I'll remember the box and the text an accepted handler left there, and skip the check while the text is unchanged. Moving the focus clears that memory. The view code that calls SetActiveControl still needs checking.

Tests should replace the old -180° case with one that expects refusal and an unchanged form. The round-trip test should sweep every corner field: the limits, values just inside them, values where the seconds carry into the minutes, and a spread in between. For each it should assert that both written texts are accepted again unchanged, and that typed values are refused only where a text would show an excluded -180.